The POSIX path code splits paths into folder and name by hand, and it repeats the "on failure, record the system error text and return false" pattern in several places. The same logic exists, slightly differently, in other files. That makes the trailing-slash, root and bare-name cases easy to get subtly wrong in one spot. I want working-folder entry and resolved paths to rely on the project's common path and error handling, with no change in results.

Today `TWorkingFolder::Enter` has two separate failure branches, one for opening "." and one for `chdir`, and each sets `error` from `ErrorText(errno)`. `ResolvedPath` works out its pieces itself. It trims trailing slashes down to one character, finds the last '/', and takes "." when there is no slash, "/" when the cut is at position 0, and otherwise the prefix as the folder, with the rest as the name. It then calls `realpath` on the folder and joins the result by hand, with a special case so the root does not give "//name". The other platform files are moving to shared helpers: a boolean-with-error-text helper from Files.h and the name, parent, trailing-slash and join functions from PathText.h. I want this file to use the same ones so that the rules live in one place.

For `Enter`, I fold both checks into a single condition. Short-circuiting means `chdir` only runs once a saved descriptor exists, and `errno` still comes from whichever call failed. For `ResolvedPath`, I take the name from `NameOf` and the folder from `ParentOf(WithoutTrailingSlash(path))`. The empty, "." and ".." names still fall back to `AbsolutePath`, as does a failed `realpath`. `JoinPath` replaces the hand-written root special case, and I still need to confirm it yields "/name" and not "//name". Tests should cover "a/b/", "/x", a bare "x" whose parent is ".", "/" and "..", checking that each gives the same output as before.